When the app starts, AppState reads and decodes every stored value on the thread that constructs it: recent plays, playlists, saved albums, followed artists, downloads and so on. For a listener with a large library this stalls start-up, and nothing else can proceed while it happens. Start-up should be able to begin that decode early on a background thread while other setup continues, and the AppState built afterwards should use the result. It must load exactly what a normal start loads. If the settings store was replaced in the meantime, it must read the new store and not use stale data.

Today `AppState::load()` does everything in one place on the constructing thread. It takes `SettingsStore::shared()`, decodes each key through `storedArray`, `loadEach`, `loadRecords`, `loadStrings`, `withinCap` and `storedValue`, and writes straight into the members: it assigns the list models, reindexes playlists and builds the id counts for albums, artists and downloads. The decoding goes element by element over JSON arrays, so its cost grows with the library. It also mixes freely with model assignment, and that part has to stay on the owning thread. The helpers other than `withinCap` reach for the shared store internally, so none of them can be pointed at a different instance.

I want to split the pure part from the part that touches the object. The decode becomes a free function, `readStored`, that takes a store by reference and returns a plain value struct, `StoredValues`, holding every decoded field. A new `apply` then moves those fields into the members and does the model assignments, the reindex and the id counts. To make that possible, each helper but `withinCap` takes the store as a parameter instead of calling `SettingsStore::shared()`. The defaults, the caps and the logging of unreadable entries stay the same, so a preloaded start and a plain start produce identical state. The default liked-songs playlist is still made during decode when the key is missing.

For the background part, a static `preloadStoredValues()` starts `readStored` through `QtConcurrent::run` and keeps the `QFuture` in a function-local static. Then `load()` exchanges that future out and takes its result, which waits if the decode is still running. If no future was started, it falls back to reading synchronously. I could hand the shared store itself to the worker, but that object belongs to the main thread. Instead I resolve the shared store's `filePath()` on the calling thread, so the shared instance is still created there, and the worker opens its own `SettingsStore` on that path. I'm counting on stores of the same file sharing their contents within a process; that deserves a look in the store's implementation before I rely on it.

The main edge case is a store swap between preload and construction, which tests do via fresh settings. To catch it, `StoredValues` records the path it was read from, and `load()` uses the result only when that path matches the current shared store's path; otherwise it re-reads. Because the exchange always clears the static, a stale future is never reused by a later AppState. If no preload was started, behaviour is the same as before. The preload only reads, so it cannot race the writer for correctness, but preloading after pending writes were made and not flushed could miss them. Callers should preload before constructing, at start-up.

The header needs a forward declaration of `StoredValues`, the static `preloadStoredValues`, and the private `apply`. `StoredValues` has to be declared at namespace scope to match that forward declaration, not inside the anonymous namespace. `readStored` refers to the key constants through `AppState::`, so those constants need to be accessible from there. Wiring the call into the app's start-up sequence is probably done elsewhere.

The test should write one of each kind of value, build a plain AppState and a preloaded one over the same store, and compare every published value, including that liking survived through the playlists. It should then preload, swap in fresh settings, start again, and check that onboarding, likes and downloads come back empty.